A rollover that has already been inserted into a page cannot be opened again in the wizard. Its properties can only be re-entered by hand. Users need to pick an inserted rollover, get its properties back in the wizard, change them and replace it in the page, as they can already do for other inserted items.

Today this file only builds the code for insertion: RolloverInsertCode takes a RolloverProperties, the modern flag and the picture list, and writes markers that carry every property. Nothing reads those markers back into a RolloverProperties, so the rollover form has nothing to restore from. I'll add a small function here that walks the marker name/value pairs and fills the matching string field. The fields are Image1Src, Image2Src, RolloverLink, RolloverName, RolloverSize, Image1Name, Image2Name and AltText. Unknown names are ignored, and anything missing keeps its default. It mirrors what the button side gets, so both read markers the same way. The form can then call it from an editInPage step.

Edge cases: "modern" is not a property field. The form reads it separately, so it must fall through to nullptr here. If a name repeats, the last value wins. A test should feed a Properties list with every known name plus an unknown one and a missing one, then check each field and the defaults.